Every benchmark file in this suite opens its session against the test server with the same block of code: initialise the module, register it with the SOA manager, create the connection with fixed credentials, group and role, then log in. Changing any of those details means editing every file by hand, and one that gets missed would quietly run under a different session. The creation benchmarks here also repeat one timing-and-checking loop three times. I want session opening done in a single shared place and the creation benchmarks reduced to their inputs and the operation they exercise. The measured results must not change.

Each benchmark's `Session` (or `Bench`) constructor calls `KESTREL_init_module` with a local version, passes the returned table to `SoaManager::SetSoaInterface`, calls `KESTREL_create_connection(kHost, "HTTP", "engineer", "secret", "Engineering", "Designer", "", false)`, then `KESTREL_login("engineer", "secret", true)`. The files differ only in what they do before or after that block: seeding the world, installing stubs, listing queries. I will add a small shared header, `bench_session.h`, with `bench::open_session(host)`. It runs those four steps in the same order with the same arguments and returns the table. Each constructor then assigns `table = bench::open_session(kHost)` and keeps its own setup around that call. Most files then have no other use for `objmodel/SoaManager.h` and can drop that include. The file that still calls `SoaManager::GetAvailableSoaServices()` right after opening needs a check that the header still reaches it, either directly or through the new helper.

In this file, `BM_CreateValidationResults`, `BM_CreateDatasets` and `BM_SendValidationInputs` share one skeleton. Each clears `requests`, runs the call in the timed loop, pauses timing, checks that the returned count equals the input count and that `one_request` saw exactly one request of the named operation, resumes timing, skips with an error on failure, and sets items processed from `state.range(0)`. Only three things differ: how the inputs are built, which call is made and how its size is read, and the operation name. I will move the loop into `time_creation(state, operation, create)`, where `create` returns how many objects came back. Each benchmark then builds its inputs and passes a lambda.

I am making `time_creation` a template over the callable rather than taking a `std::function`. A `std::function` would add an indirect call inside the timed region. It is small next to a request that creates thousands of objects, but a template costs nothing and keeps the measurement as close to the current one as possible.

What counts as timed should stay the same. Today the result object is built inside the loop and destroyed after `ResumeTiming`, so its cleanup is timed. With the lambda, the result is built and destroyed inside `create()`, and that remains timed. For datasets, the `created` vector was already declared inside the loop, and it moves into the lambda without changing that. The sound check compares `made` with `count`, which is `state.range(0)` as a `size_t`, and it runs while timing is paused, as it does now.

One visible difference is the failure message. It is currently specific: "result", "dataset" or "object". It becomes the generic "not every object was created, in one request" for all three. The benchmark's name, reported beside the error, identifies which check failed, so I accept that. The lambdas call `session()` on every iteration instead of holding a reference. This is probably just a static accessor, but I should confirm it does no work per call. `BM_CreateDatasets` also reads `session().revision` while building its input, which is fine because the session is created at that point.

To verify, I will run every benchmark at a small argument and confirm none reports a skip error. That shows the shared helper still logs in successfully with the same credentials, and that each creation call still returns the full count in exactly one request. I will also compare items-per-second with a run from before the change, to check that the refactor moved nothing into or out of the timed region.